Holding or tapping Down quickly in the documentation tree loses moves. When each press lands while the page switch from the press before is still animating, the earlier switch finishes, selects its own row again and shows its page. The selection jumps back, and the tree and viewer can end up on a row the reader has already left. Scrolls to a section or a remembered place can also land on the wrong page, because the viewer reports loads that were abandoned or replaced. Every keypress should count, and the last row chosen is the one that stays shown.

Today `navigateTo` starts a panel switch, and `panelSwitchReached` runs at its midpoint with whatever target that switch carried. Nothing checks whether a newer navigation has started since. With ten quick Down presses, the midpoint of press three can arrive after press four has already selected its row. It then pushes `SelectRow` and `LoadPage` for the older node, so the selection snaps back and `mShown` points at a page the reader left. I will remember the target of the latest switch in a `std::optional<Target>`. `panelSwitchReached` will do nothing unless its target equals that one, and will clear it when it does act. A separate switch counter would also work, but comparing targets is enough. A repeated navigation to the same target means the same outcome anyway, so a match there is harmless.

Anything that shows content directly must cancel a switch still under way, or that switch's midpoint would cover it. This covers `sectionChosen` when the parent page is loaded or revealed directly, going home in `showHistoryEntry`, and the history case that only scrolls the page already shown. Those last two also drop any `mPendingScroll`. `queryEdited` must not start a refresh of `mShown` while a switch is under way, since that would replace a switch to the results with the old page again. When a switch does land, a pending offset or anchor meant for another node no longer applies and is cleared. Landing on a panel clears it too.

`mToSearchPanel` currently leaks. It is reset on the page paths, but on the panel path it is read and never reset. So `RunSearch` fires whenever it happens to be set, whatever panel the switch shows. I will take it with `std::exchange` as soon as a switch counts. `RunSearch` will only be issued when that switch actually lands on `Panel::SearchResults`.

The second problem is `pageLoaded`. The engine reports the end of loads it abandoned, such as a refused release link, and of loads a later one replaced. On a busy machine those reports can come after the next page has been requested. The current guard only compares `mPendingScroll.node` with `mShown`, which is already the new node by then. So a stale completion applies the anchor scroll too early, before the new page exists. Matching by URL alone is not enough, because a re-render with `sameAddress` keeps the address. Instead each `LoadPage` will carry a number from a counter, issued through one `loadPage` helper so that no load escapes numbering. `pageLoaded` will take that number and ignore everything but the last one. On the window side, `loadContent` has to remember the awaited number and address. `viewer_DocumentComplete` must only forward finished loads whose address, without its fragment, matches. That wiring and the header declarations change alongside, and the other callers of `pageLoaded` and `LoadPage` still need a look.

`sectionChosen` also pushes `ScrollToAnchor` unconditionally, even when `revealOrLoad` has just started loading another page. That scroll then runs against the page being replaced. I will have `revealOrLoad` return whether the page is there now. If it is not, the anchor stays in `mScrollTarget` for `pageLoaded`. If it is, the anchor is cleared and the scroll is issued at once. When reading the page fails, the target is cleared and nothing scrolls, since the page still shown holds no such section.

A test should reproduce the fast keys. It builds a release with twelve rows, selects the first, then sends ten Down presses spaced by 50 ms of animator ticks on a manual clock, so each press lands mid-switch. Afterwards the selection must be "Row 11", the viewer must show "Page of row 11.", and the breadcrumb must read "Home > Row 11". The selection is checked again after the page settles, so no late midpoint is allowed to reselect an older row.